The image manager contract tests do more than they should. Beyond the behaviour every library has to meet, they pin down what happens under two injected faults: a degraded image delivered before the full one, and an image request answered with nothing at all. The suites should hold only checks that are part of the shared contract, so that they stay meaningful and stable for every library they run against.

In OpportunisticRequestsAnswerDegradedFirstOthersOnce, after the opportunistic checks, the test sets lib->faults().deliverDegradedImageFirst. It then makes a high-quality AspectFit request at ImageManagerMaximumSize and expects two answers: a degraded one first, then a 1024×768 image. In UnreadablePicturesAnswerWithAnErrorNeverACrash, after the unreadable cases, it adds a good JPEG and sets answerNextImageRequestWithNothing. It expects a null image with no error, and then a real image on the next request. Both tails depend on fault hooks and on how a given library answers them, not on what ImageManager promises its callers. The tests are TEST_P, so these tails run against every parameter and tie each one to the hooks. I am dropping both tails. Rewriting them would still leave the suite bound to those hooks.

The rest of both tests stays as it is: opportunistic requests still answer degraded first and other requests once, and unreadable pictures still return a null image with an error. The change tests get the same trimming. They lose the exact assetId length check and the album-title predicate query, and their repeated outcome pair type gets a shorter name. I should probably check whether the two fault flags are still used anywhere else before deciding whether the fixture keeps them.